Skinned windows that are resizable, such as file dialogs, cannot be resized by dragging their skinned border today, because the frame only knows how to move the window from its caption. Users should be able to resize from the border ring and corners, with matching resize cursors. Dragging anywhere on the caption, including the part beside the corner where the icon sits, must still move the window.

Right now `WindowFrame::mousePressEvent` handles a left press only when it falls in `captionRect()`: it starts a drag, and `mouseMoveEvent` moves the window by the stored offset. The border ring does nothing, so a resizable dialog under a skin has lost resizing altogether. I am adding a `resizable()` check: minimum size differs from maximum size, and the window is not maximised. I am also adding `edgesAt()`, which maps a point to the edges of the ring under it. A press on an edge hands off to `QWindow::startSystemResize`, so the window system does the resizing instead of me tracking geometry by hand. Mouse tracking lets the frame set diagonal or straight size cursors on hover.

The risk is the caption. To make corners easy to catch, the last 12 pixels along an edge count for both edges. If the top ring or that corner slack were allowed to swallow the caption, a press near the icon would start a resize instead of a drag. So only the ring's outermost pixels resize there. The test pins this down on catalogue entry 25 with a 500×300 window. It presses at (6, 14) in the caption beside the left corner, which is probably just outside the ring for that skin, and drags by (-10, 25). It expects the position to shift by exactly that amount and the size to stay 500×300.